Late fees now exist as their own invoices, and they are booked to a separate revenue account, but the cross-check test that compares the books against the reports knows nothing about them. The test's seeded data never contains a paid or a voided late-fee invoice. Its rental-revenue comparison also ignores the late-fee account. The test should seed those cases and should count late-fee income as rental revenue, so the reports are proven to agree with the ledger once fees are charged.

This test builds a set of office states, and before it goes on it requires that each of several queries finds at least one row. Examples are tenants with a balance, pending installments with cheques, terminated contracts, and expenses with contractors. It then compares account balances against the report values. For rental revenue it compares the negated sum of accounts 4100 and 4200. Late fees are a new invoice kind that points back at the invoice they were charged on, through late_fee_for. They probably post to a new revenue account, 4500, with the posting role late_fees, which the ledger check now counts alongside rent, services and sales. If 4500 is left out, the report's rental revenue and the books will drift apart as soon as a fee is booked.

I add two required rows to the coverage list: a late-fee invoice that is paid and one that is void. This makes sure the fixture really exercises fees that settle and fees that are cancelled, because a waived fee probably becomes void. I also widen the rental revenue comparison to 4100, 4200 and 4500. I still need to check that the report's rental_revenue really includes late fees and does not report them on their own line. I also need to check that the fixture actually issues and waives fees, or else the required rows will fail.